The directory's LDAP server speaks only plain LDAP today. The [tls] group in the INI file already has certificate and key settings, but nothing uses them, so clients that insist on ldaps:// cannot connect at all. When a certificate and key are configured, the server should also listen on a separate LDAPS port. On that port TLS starts with the first byte, and the answers are the same as on the plain port. The LDAPS port should be configurable, and a relative certificate or key path should resolve against the INI file's folder. The test suite should prove all of this end to end.

The test helper ldapTool runs an OpenLDAP client against ldap://127.0.0.1 on a given port. It sets LDAPNOINIT=1 so that no ldap.conf or .ldaprc is read. That is enough for plain LDAP, but it cannot reach an LDAPS listener. There is no way to choose the scheme, and with LDAPNOINIT I cannot pass client TLS options through the environment. The server side is gaining a second listener, a QSslServer, next to the plain QTcpServer, along with a tlsPort() accessor. The tests need to exercise that listener.

I'll add a trailing `bool tls = false` to ldapTool so existing callers are untouched. With tls set, the URL scheme becomes ldaps. The environment also changes: LDAPNOINIT is dropped in favour of LDAPCONF=/dev/null, LDAPRC=/nonexistent and LDAPTLS_REQCERT=never. My understanding of libldap is that LDAPNOINIT suppresses all of the environment-driven option setup, LDAPTLS_* variables included. That is why the tls branch swaps it for pointing the config and rc files at nothing. The intent stays the same: no site configuration is read, but the client accepts the test's self-signed certificate as it is. I could have generated a CA and set LDAPTLS_CACERT, but that adds certificate plumbing the test doesn't need. The server itself asks clients for no certificate; they identify themselves by their bind.

The new overTls test generates a throwaway key and self-signed certificate in a QTemporaryDir with `openssl req -x509 -newkey rsa:2048 -nodes`. The key must have no passphrase, because the server reads a plain PEM private key. The test then fills DirectoryConfig's tlsCertificate and tlsKey and sets tlsPort to 0 so a free port is picked. Parallel runs and machines without root can't rely on the default port. If openssl isn't available the test fails rather than skipping, and I'm fine with that for now. The wait is generous because RSA key generation can be slow on a loaded CI box.

The test should pin down three things. First, tlsPort() is non-zero once the server has started with a certificate. Second, a bound ldapsearch over ldaps returns the same hidden entry as plain LDAP does. I search ou=people for sn=Иваненко as ivanov. That entry is only visible to a bound user, so the check proves that bind and search both work through the TLS session, not just the handshake. Third, a plain ldap:// client pointed at the TLS port gets no entries and exits with an error. The QSslServer hands a connection over only once its handshake is done, so a cleartext LDAP message never reaches a session.

After all this, answersRootDse on the plain port should still succeed. That shows the plain listener is unaffected by the TLS one and by the failed cleartext attempt. The same closing check is already used after connectionLimits, so I'm reusing it there for consistency.

Outside this file, the server grows listenTls, the accept(QTcpServer&) overload and PEM loading that tries RSA, EC and DSA keys. DirectoryConfig gains tlsPort, defaulting to 636, and resolves relative certificate and key paths against the INI folder. main prints the LDAPS port when there is one. The test mainly relies on tlsPort() and on start(config) accepting the TLS fields. I should check that start() passes the config through unchanged.